Replacing an existing output today costs much more than writing a new one, because the replacement is forced to disk before it is renamed into place. Replacing should cost what a plain copy costs. The rename already means any failed, interrupted or killed run leaves either the old file or the complete new one. Durability against a machine crash is not worth the extra cost for this tool.

At present a replacement output is fsynced before the rename. To soften that cost, the header declares a WritebackPacer and a WRITEBACK_STEP of 8 MiB. The pacer starts sync_file_range writeback every step on descriptors for which output_is_forced_to_disk is true. That is the only reason this header includes tav_resources.h. The kernel copy loop also shrinks its copy_file_range calls from KERNEL_COPY_STEP to WRITEBACK_STEP whenever the pacer is active. Once the output guard stops forcing replacements to disk, all of this serves no purpose. The early writeback would only add system calls and smaller kernel copies, so I am removing the pacer, the constant and the include instead of keeping them as dead code.

The other changes follow from that. copy_in_kernel loses its pacer parameter and always asks for up to KERNEL_COPY_STEP. The fallback loop in copy_file_bytes and the signed copy loop no longer report bytes written. The fcntl.h comment stops mentioning sync_file_range, and the OutputGuard comments should describe only the atomic rename. On the guard side, replacing_, forced_fd_ and forget_forced_fd go. The test for regions past a writeback step goes too, since it checks output_is_forced_to_disk, which probably no longer has a caller and needs a look. The existing long-region tests still cover exact bytes and the fallback path.